The embedded web view comes out the wrong size or scale when the editor is scaled other than by the system, for example by a host's content scale or a global scale. The helper gets only a pixel size and divides it by GTK's own scale factor, so the page neither fills the area nor matches the editor's scaling. The view should fill the area exactly and scale its content to match the editor.

Today the area's resize callback passes the pixel width and height, which I store as a pair in `size` and send in a resize frame as two u32 values. The helper reads them and calls `gtk_window_resize` after dividing by `gtk_widget_get_scale_factor`. That integer scale knows nothing of a host's content scale or a JUCE global scale. The pixels themselves are also worked out only from the peer's platform scale factor, so any transform on the editor is lost. The helper therefore cannot tell how big the window really is, or how much to zoom the page.

The area will report two sizes: the pixels as JUCE sizes the socket's window, and the area's own units. I keep all four numbers in a small named struct rather than a nested pair, and send all four in the resize frame. The helper reads all four, in the same order as they are written, because the frame layout changes on both sides at once. It uses the width ratio to get the scale and skips the height in units. A test should check that the four values arrive in order, and that a transformed editor gives pixels that differ from units by that transform.